At start-up and while browsing, the main window fails silently or misbehaves in several ways. A folder given on the command line is not opened. A path that does not exist, or a last-used folder that has since gone, just leaves the view empty or shows the old folder, with no word of why. A folder that vanishes or cannot be read looks the same as an empty one. A hand-edited window position in the settings can put the window off the desktop. Long thumbnail notes get cut mid-word. Each of these should show what happened, and the window and notes should stay usable.

Today HandleDeferredStart always sets the shell tree to LastVectorDir when that folder exists, and only then hands the first argument to OpenCommandLineFile. That has two effects. A folder argument is probably not handled as a folder at all. And an argument naming nothing still leaves the user looking at the old folder, as if that were what they asked for. I want a single place that decides what to open at start. An existing file goes to OpenCommandLineFile. An existing directory goes to the tree through FullPathName, so a relative path works. A missing path gets a notice and nothing else. Only with no argument, or an option, does LastVectorDir come back, and if it is gone, that also gets a notice. A leading '-' marks a Qt or test-runner option, not a missing file, so such words fall through to the last-folder path. Setting the notice and clearing the grid always happen together, so I put them in one small helper.

The same silence hits an empty listing in vector_GetVectorList. At the moment it clears the notice and the grid whether the folder was truly empty, deleted since the tree listed it, or unreadable. The catalogue has to report which of these happened, which is a change in that class. Then each case gets its own text. A gone folder should also leave the shell tree, which needs a way on the tree to drop it. Both of those need work outside this file.

FormShow reads Left, Top, Width and Height from the settings and passes them straight to SetBounds. It does no checking, so a hand-edited file can put the window anywhere an int reaches. FixFormSizePos already has desktop rules that allow for the window-manager frame, but they are member code tied to Left() and the rest, so FormShow cannot use them on values it has not yet applied. I will move the arithmetic into a free FitToDesktop function that takes the bounds, the desktop size and the frame, keep a thin member wrapper that fetches the frame and screen, and have both FormShow and FixFormSizePos go through it. Reading the placement moves into a helper as well. The old rules have quirks. The width clamp sits in an else-branch tied to top being valid, and left + width can overflow on extreme input. While I carry the rules over, I still need to check that the new function guards those sums.

Thumbnail notes are drawn with DT_WORDBREAK. A word wider than the band gets clipped, and lines past the bottom just vanish. I will shrink the canvas font one pixel at a time, starting from its current height, until every word fits the width less a pixel each side and the DT_CALCRECT height fits the thumbnail. I stop at a floor of 7 pixels. Past that, DT_END_ELLIPSIS at least shows that text was cut. I check word widths separately because DT_CALCRECT can widen the rect for an unbreakable word, and that check alone might miss a cut. The font change stays on the canvas, so I should confirm that the item painter resets the font before the next item.

Edge cases: an empty argument, an argument that is both missing and option-like, and an empty LastVectorDir, which should simply do nothing. A folder can be deleted between the tree listing it and the catalogue reading it. A damaged-file band also needs fitting against the full thumbnail height.

Tests should pin FitToDesktop with huge and negative values, with non-zero frames, and with a window at (0, 0) keeping its caption on screen. OpenStartTarget needs cases for a file, a relative folder, a missing path, a dash option, and a gone last folder, checking the notice text each time. The three list statuses need their own cases, and a note with one very long word should end at a smaller font than it started with.